Reading a stored roster has two overloads under one name, one taking parsed JSON and one taking raw text. A call with a string can probably be ambiguous or land on the wrong overload. The text-reading entry point needs its own unambiguous name so callers and tests read rosters predictably.

Today `readRoster` has an overload on `const Json&` and another on `std::string_view`. The text overload parses with `parseJson` and passes the result to the Json overload, or returns an empty roster when parsing fails. If `Json` can be built from a string, which is probably the case, a call with a literal or `std::string` becomes ambiguous. Worse, the call could resolve to the Json overload. That overload treats a JSON string value as "not an array" and so as no roster. The failure is silent. I'd rather give the text form a distinct name, `readRosterText`, than add casts at call sites or more overloads for `const char*` and `std::string`. A distinct name makes intent explicit and cannot regress.

The declaration in the header has to be renamed too, along with every caller of the text form. Those callers still need a search. While I'm in these files I'm also letting the formatter settle some line wraps; none of it changes behaviour. A test should pin down three things. Valid JSON array text yields repaired participants. Malformed text yields an empty roster. Passing a Json string value to `readRoster` yields no roster and is never parsed as text.